When the CSV reader stops early, users are not told, and a partial file can be imported as if it were all there. A text qualifier that is never closed silently swallows the rest of the file into one field. A read error, or a file cut shorter while it is being read, looks like a normal end of file. Only bytes that do not decode are reported today. Every early stop should be reported the same way: deliver the records before it, warn once, and say what stopped the pass and in which record (and at which offset, where that applies), so a run can tell the user.

Today the reader has one kind of early stop. When bytes do not decode in the file's character set, readRecord returns false, warns once with the offset of the first bad byte, and hasFailed() tells the caller the pass ended early. Everything else that ends a pass looks like the end of the file. The test table even pins this down: "a,\"bc\nd,e\n" yields a second field of "bc\nd,e\n", so everything after an opening qualifier that is never closed is folded into one field without a word. A failed or short read probably ends the same way as end of input, since nothing in the reader's state records it.

The fix is to give the failure a kind rather than a bare flag. I will add an enum of none, undecodable, readError and unclosedQuote. hasFailed() is derived from it, and getFailure(), getFailureRecord() and describeFailure() are added beside getFailureOffset(). The record number counts from 1 and includes the header line, so the user can find it in an editor. The parse result decodingFailed becomes cutShort, because a read error cuts the pending record just as undecodable bytes do. For the quote, the base class gets a way for the CSV subclass to end the pass. The base class cannot see qualifiers, but it owns the failure state and the warning.

I do not want to keep the fold-the-rest behaviour and only add a warning, because the records it hands on are already wrong. I also do not want to guess where the quote "should" have closed, for example at the line end. A guess hides a data problem behind plausible-looking records. Stopping at the record where the quote opens, delivering the records before it, and naming that record is the honest outcome, and callers can treat it like the undecodable case they already handle.

Read errors need two checks. A read that sets an error is a failure, and its description should carry the system's message; the test expects strerror(EISDIR) after the descriptor is redirected to a folder. A read that simply gets fewer bytes than the file held when it was opened is also a failure, even without an error code. In the truncation test the file starts at 100000 bytes, is cut to 50000 after the first record, and must report readError at offset 50000, in record 25001, with the description naming "before the 100000 bytes". The 24999 complete lines that remain are still delivered. So the reader has to compare how far it got with the size it knew at open. Both tests use files large enough that the failure is met by a real read, not served from the C library's buffer.

Edge cases for the quote: an opening quote in the very first record delivers nothing and names record 1. A quote left open after an earlier closed one names record 2. A quote that opens a field near the start must not fold the following lines into it; the expected result for the "ID,NAME\n1,\"Ada..." case is only the header. Every case runs across all block sizes, so block boundaries must not change what is delivered or which record is named, and exactly one warning must come out each time. For a read error the warning should start with describeFailure(), so the two never drift apart.

Beyond this reader, the callers need the description. The record loops are meant to pass it back so a run can take its partial path, and an unattended run that stopped early should end with a non-zero status and still ask its "Partial import" question even with -c. I still need to look at how each caller uses hasFailed() today, to make sure none of them treat a false from readRecord as the whole file.